The main window's session state is a grab-bag. Besides what the program starts with (its folder and the lines of its configuration file), it holds everything about what is on screen: the image shown, display size, point size, scale segment visibility and colour, pointer settings, mouse position and more. Every room reads and writes that one structure. I want the start-up data kept on its own and the display state held separately by the window, so each room depends only on what it uses. The aspect room's drawing and redrawing must behave exactly as before.

Today the aspect controller reaches into the window's session state for all of its display decisions. In etalonnageChange it redraws when the axes changed or the visible scale segment moved, but only if the clip is open and noImage is at least 0. calque() sizes the overlay from largeurAff and hauteurAff, clamped at zero. geometrie() binds a const reference to the whole session structure. The two Drawpoints variants paint the scale segment in couleurEchelle when segmentEchelleVisible is set. dessinerMarque uses taillePoints, redessiner replays noImage, and taille() writes taillePoints.

The root of the problem is the structure itself. Its comment calls it everything the main window knows while it runs, read and written by every room. It puts the program folder and the kpconfig lines, which are fixed at start-up, next to fields that change with every click and frame. Because of that, any code that needs the current image number also depends on the configuration lines, and the header pulls in QColor and cstdint for fields that have nothing to do with start-up, along with QPoint and vector that no field uses.

I plan to cut the session structure down to dossierProgramme and config, and move all the display fields into a separate view-state structure owned by the window next to it. I considered nesting the view state inside the session structure. That would shorten the rename, but the coupling would stay, because every room would still go through the session to reach the view. Passing individual fields into each controller would be more intrusive and would fight the existing pattern, where rooms reach the window through f. A sibling member keeps that pattern and gives each caller a precise name for what it reads. In this controller the work is mechanical: every f.etat access becomes the view member, and geometrie()'s binding changes type to match. No logic changes.

The move has to keep every default. noImage must stay at -1, because the guard in etalonnageChange and the fresh-clip check in navigation depend on "not positioned yet". taillePoints starts at 1, the scale colour starts at green (0,128,0), the pointer colour starts at 1 and its shape at 2, and largeurPnl and largeurForm are 410 and 620. The curseurPointage() helper must move along with the pointer fields. The unused includes can then leave the session header. Aside from the two config members, no field should be left behind or duplicated, or two copies could drift apart.

Other rooms have to follow. The calibration controller writes couleurEchelle, segmentEchelleVisible, echelleImpressionARevoir and the mouse coordinates, and reads couleurPointeur and the display size. Navigation reads and writes noImage in mpPositionner, reDraw, marqueT0, lignesCourantes and the play handling. The redraw benchmark fills the display size and calls reDraw with noImage. The window class needs the new member. Anywhere else that touched these fields through the session probably needs the same treatment, and the compiler should list every one of them once the fields are gone.

A test should confirm that behaviour is unchanged. A fresh window should report noImage as -1 and the documented defaults. calque() should give an empty image when the display size is zero or negative, and one of exactly largeurAff by hauteurAff otherwise. A calibration change should not trigger a redraw before positioning, should trigger one once noImage is 0 or more and the axes or visible segment changed, and should not trigger one for a segment move while the segment is hidden. Changing the point size should update the label to position plus one and redraw the current image.